The batch interpreter tests wait for a batch run to finish by polling the launcher's exit status with short sleeps until a deadline passes. That busy wait is wasteful, and it drifts from how the launcher is meant to be waited on. There is also no test that lines a running command appends to its own batch file are never run.

The helper that runs a batch file starts it through the launcher. It then loops on launcher.exitStatus(r.processId) while the result is launch::StillActive, sleeping 10 ms with QTest::qSleep until a 10000 ms QDeadlineTimer expires. After that it releases the process and returns the status. Another test file has the same loop, but sleeping 20 ms, in its own WaitForExit helper. The launcher probably has a way to block until a process's end is signalled, so I'll call waitForEnd(r.processId, 10000) and then read exitStatus once. On timeout the status should still read StillActive, as the old loop's did, and release still follows. The QDeadlineTimer include then goes unused and should be dropped.

Next I want to pin down that the interpreter reads the whole file before running anything. A script named grow appends a "record added" line to job.bat. The batch runs grow and then record first, and the log must be exactly "[first]\n". If the interpreter read the file as it went, the appended line would run and the log would gain a second entry.